The golden-output tests never feed the program input with awkward cells. Such cells include empty, blank or missing ones, a TAB just before the line end, trailing empty lines, repeated pairs, a 0 that takes no slot, and cells after the last hyb. Any change in how these are read could slip through unnoticed. Two golden cases should pin this behaviour down.

The Cases table of GoldenCase entries runs the program on fixed inputs, tests/data/golden/short.txt and examples/example.txt, with set arguments. Its output is then compared against stored results. These inputs are clean, so the parsing corners are not held in place by any golden output. Those corners are empty, blank and missing cells, a TAB before the line end, empty lines at the end, a repeated pair, a 0 that takes no slot, and cells after the last hyb. I want two new entries, "odd-cells" on tests/data/golden/cells.txt and "repeated-pairs" on tests/data/golden/repeats.txt. I keep the two files apart so that a failure points straight at either cell reading or pair handling.

Both use the same short arguments: -r 3, -g 80, -b 50 and -t 1. That keeps the runs small while still writing the usual outputs. I still need to write the two input files and record their expected outputs through whatever path the other golden cases use. I should also check that the stored results show each quirk. For example, the 0 should take no slot, and the cells after the last hyb should not be read as data.